The end-to-end tests only check that a message box appears, never what it says, and they never look at the About dialog's version line. A box with garbled or wrong Japanese text, or a version label that is misencoded, cut off or badly laid out, would still pass. I want these tests to confirm the exact message in each box they open: the help text, the two refused-entry messages and the system-information notice. I also want them to confirm that the About dialog shows "ﾊﾞｰｼﾞｮﾝ " followed by the build's version, drawn the way a real label of that size and font would draw it.

Today `XSession::messageBox(main)` only waits for a focused window that is not the main one but has the main window's title, then presses Return and waits for it to go. The help click, the two refused entries in `refusedEntries` and the System Info button under the About dialog all rely on that check alone, so the wording and encoding of the text are never tested. The version label on `frmAboutLayout` is not looked at either; the test only checks where the About window sits.

For the message boxes, Windows itself offers a way to read the text: Ctrl+C on a message box copies its contents. I will give `messageBox` an optional expected text. Under Wine it clears the clipboard, sends ctrl+c and waits for the clipboard to contain the text as a whole line, with '\n' on each side and '\r' stripped. It falls back to the old behaviour when no text is given or when not under Wine, since the native build has no such copy. The test then passes the exact Japanese strings, so `refusedEntries` moves from a pair to a tuple that carries the message for each box.

The version label has no such route, and reading pixels back into text would be fragile. Instead I will render a reference label and compare images. The reference is a label of the same text, sized to `lblVersion`'s rect, top-aligned, word-wrapped, in MS UI Gothic at 12 pixels, shown in a window titled "probe". Under Wine the reference has to come from a Windows program so that Wine's own font rendering matches the program's. I will start the probe through `XSession::probe` with "label", the width, the height and the text. Natively a `QLabel` built through `JapaneseFont::withFace` does the job. The check then waits, up to 20000 ms, for a visible window named exactly "probe" whose shot equals the About window's shot cropped to that rect.

There are some edge cases. The `^probe$` anchors keep other windows from matching. The emptiness check keeps the comparison from running before the probe has a window. The probe process is killed and reaped whatever the outcome, and that is harmless on the native path, where it was never started. The probe window must not overlap the About dialog's label, or the crop would capture it, so where it appears still needs a look. `NUBIKA_VERSION` has to be defined for the test target, and `NUBIKA_WINE_PROBE` has to point at the Windows probe; I will check both in the build and harness. I will only run this check when `tool` is empty, which probably keeps it to one pass of that loop.

Other code needs to move with this. The probe program under tests/windows needs a "label" command, and `XSession` needs the `probe` helper that runs it through wine with a Japanese locale. Under Wine, `XSession::window` should probably also wait until the probe reports the title as Windows' foreground before activating it, so that later key presses such as Ctrl+C land in the right window.

The tests should pin down a few things. Each message box carries its exact text: "半角文字数字で線の太さと線の色を入力します", "線の太さNoが0です", "色の種類Noは15までです" and "現時点ではｼｽﾃﾑ情報を使用できません". The About dialog's version area should match a reference label of "ﾊﾞｰｼﾞｮﾝ " plus the version, pixel for pixel. A failure to copy or a rendering mismatch should fail the test rather than time out silently.